Today a board can only be flashed with a sign program from the window. I want to flash from the command line without a window, for example on a headless machine or from a script. Clock problems such as an 8 MHz chip should be reported with clear advice, and should be corrected only when the user asks for it. A command-line flash should not change the remembered choice that the window uses.

At present AddOptions registers --firmware, --wiring-test and --width along with help and version, and the positional "program". RunsWithoutWindow matches argv against a fixed kWindowless list so that no display is needed. RunCommandLine then handles the wiring test and the firmware writing. There is no flashing path. Rather than pile flash handling into this file, I will put its options and its run in a separate unit under app, FlashCommand. Here I call AddFlashOptions among the options, add "--flash" to kWindowless, and check FlashRequested first in RunCommandLine so it returns before the program and wiring logic. The header comment that lists the windowless options needs "--flash" too.

Elsewhere, BoardFlasher gets setRemembering so the command line does not overwrite FlashSettings. The flag defaults to true, so the window keeps its current behaviour. AvrdudeProcess also gets a parent-death signal so that avrdude does not outlive a killed CLI. Tests should drive the binary against a fake avrdude that reports 0xe4. Without --fix-clock it should exit 1 and say "run again with --fix-clock". With it, it should succeed after three runs. A bad --baud value and a missing program should each fail before avrdude runs, and --help should name --fix-clock.